The seeded test source and the fuzzer's input source each carry their own copy of the same date-time drawing logic. That logic covers the split between invalid values, far-off dates and moments near a given day, plus optional milliseconds. The two copies can drift apart without anyone noticing, so a fuzz finding would stop matching what the seeded tests exercise. Both should produce date-times by one shared definition, so that changing it in one place changes it everywhere.

Today SeededSource::datetime and the fuzzer source's datetime hold identical bodies. Each reads a byte modulo 16. Zero gives an invalid QDateTime. One gives midnight on a date with year in -5000..20000, month 1..12 and day 1..28. Anything else offsets `day` by -2·86400..3·86400 seconds, and adds 0..999 ms only when withMSecs is set and the kind is 2. The two classes share no base. One wraps a QRandomGenerator and the other walks raw fuzzer bytes. Both expose byte() and range(lo, hi), and that shared shape is all the logic needs. So I'll lift it into a free function template in the header, parameterised on the source type, and leave each class's datetime as a one-line forward. A common base class or virtual interface is heavier than needed for two callers that already agree on names. The fuzzer file then has to include the header.

The order of draws has to stay exactly the same: the byte first, then the year, month and day ranges, or the offset and then the msec range. Otherwise existing seeds and corpus inputs would map to different values. Because the range arguments in the template are evaluated as arguments of one constructor call, their order is unspecified, just as before, so this change introduces no new variance. A test should pin that a fixed seed yields the same sequence of date-times as before.